The Weyl estimate of how many aperture modes fall below the block 7 limit can only be used inside the check that stops early when the mode table would clearly overflow. That check works the number out and keeps it to itself. Other code, such as the new handling of quarter apertures solved by symmetry class, needs the same count for the apertures taken together, and it should not copy the outline summing. The estimate should be available as a number on its own, with 0 returned when an outline does not close. The overflow check must behave as it does today.

Right now check_aperture_mode_estimate walks the apertures and calls outline_measures on each one, summing area, perimeter and inner line count. If an outline fails to close it returns early and leaves the explanation to the coder. It then converts mm² and mm to m² and m and passes the totals, together with fss_kmax.wg, to weyl_mode_count. It compares the result against fss_modewg_index.cap through clearly_too_many and builds a report. The estimate exists only as a local inside that function, so a caller that needs the count for its own bookkeeping cannot reach it.

I'll pull the summing loop into a small helper in an anonymous namespace. It returns false when an outline fails to close. On top of it I'll add a public aperture_mode_estimate that returns 0 in that case and otherwise returns the Weyl count from the same unit conversion and the same k. The check then calls the helper so it can still bail out on an open outline. It keeps the raw area converted to m², because it still uses that when working out the limit at which the estimate is nine tenths of the table. It takes the estimate from the new function, so the formula is written once. The cost is walking the outlines twice, which is cheap. Returning 0 rather than a sentinel suits callers that only compare counts, and the header comment has to say so.

A test should confirm that the check's report and threshold are unchanged for a known set of apertures. It should confirm that aperture_mode_estimate matches weyl_mode_count on the summed, converted measures, and that it gives 0 when an outline does not close.